Every look-up of the block characters near a box currently tests that box against every block character's copied rectangle. Most of the time the block characters do not move between look-ups, so this scan is wasted work on stages with many of them. Look-ups should get cheaper while the block characters stay put. They must give the same contacts as today, whether a block character's box was written inside a sub-step or outside one, and also on a second look-up that happens after nothing has moved.

Today `EachBlockCharaNear` gets the index from `IndexedBlockCharas`, calls `Refresh` to recopy the rectangles of any lines that were written, and then walks all the copies, calling f on those whose rectangle meets `r`. If there is no index or no copies, it falls back to `EachBlockChara`. Each look-up is therefore linear in the number of block characters, even when nothing has changed since the previous look-up.

I plan to sort the copies into a `cHitGrid` and query it with `Collect`, but only once the copies have stayed put. If I rebuilt the grid after every refresh that retook a box, stages where block characters move between every pair of look-ups would pay for a rebuild each time. So `Refresh` will record whether it retook any box and drop the grid when it did. The index rebuild drops the grid too. A look-up right after a move takes the linear walk. The next look-up with nothing moved builds the grid and uses it. The vector of found slots is reused across calls, so f must not walk the block characters again; I will tighten the comment to say this. The grid may also return slots whose boxes do not meet `r`, which the contract already allows. Whether `Collect` keeps the list's order still needs a look, because the comment promises list order.

The existing test runs only one contact resolution after the move, so it only exercises the linear path. I will make it resolve twice: once right after the write, and once again with nothing moved, which should hit the grid. Before each resolution I will put the walker back with `Place`, because resolving pushes it away. Both passes should yield a right edge of 651 and a touch count of 1, and the in-sub-step results should equal the outside ones for every kind of move.